When a long operation starts, the busy window flushes pending events so its wait cursor, title and log line appear at once. That flush bypasses the single wait that all pedal conversations share, so conversation bookkeeping is skipped. The busy paint should go through that shared wait.

At present the BusyWindow constructor sets the override cursor and appends the task to the window title. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents so that the cursor, title and log line paint before the pause that follows. Meanwhile, the rest of the editor now routes every wait through one owner of the pedal's line: Exchange's drain loop calls line_.dispatch(0), and RealTiming::processEvents itself excludes user input. A bare processEvents call in BusyWindow is a second door into the event loop. It does not go through whatever the line owner does around a wait, which probably includes timer polling and the hold on input while a conversation runs. So I want BusyWindow to take a session::LineOwner& and call line.dispatch(0) instead. That keeps a single place that decides what may run during a wait.

The constructor gains a parameter, so every place that creates a BusyWindow has to pass editor.line(). Those call sites still need a look. A test should check two things. First, constructing a BusyWindow dispatches through the line owner with 0 ms. Second, a click queued at that moment does not run. The destructor still restores the title as it did before.